When the tutorial's frog label first appears, the frog sits at the start of the path on the window's left edge, so a bubble centred over it would run out of view. The current fix always shifts the text so it starts over the frog and reads rightwards, even when the frog is mid-table and centring would fit. The label should move its text inward only when it would leave the window, and otherwise stay centred over its bubble point.

Today placeFrogLabel computes the bubble point 5, 25 and 105 units from the frog, creates the bubble with showTextBubble, and then always calls setPosition with bubble.x minus getTextOffset().x. The text therefore starts over the frog wherever it stands. The special case exists for the opening overview, where the path begins at the window's left edge, but it is applied unconditionally. Once the frog moves mid-table, its label still sits lopsided to the right. The existing test locks this in by asserting that the bubble's x plus the text offset equals the frog's x plus 5, and that the bubble lies right of that point.

I want the decision to depend on the window, so I'll replace the hard-coded shift with a call to keepTextInView on the label. That helper should move the text only when it would otherwise fall outside the view. The arrow target, the updateArrow call and the colouring stay as they are. In the test, the first placement should assert that the text was moved in from the left side around the expected bubble point. I'll also add a mid-table case: put the frog at x 0, run updateTutorial(0.0), and expect the label's position to be near {5, y+25, z+105}, meaning it is centred and unshifted. The right edge probably deserves the same treatment, but that depends on what the helper does, and I still need to check it.